When a batch import writes a file but then cannot flush the folder to disk, the summary counts that file as not written, although its data is saved. It should count as written, while the run still ends as not entirely successful, so users are neither misled nor falsely reassured.

Right now, when the folder flush fails, the write path reports a plain failure, even though the file already holds the new data. In runImport, only Outcome::Written raises writtenCount. WriteFailed increments notWritten, and anything other than Written or Skipped clears allWell. So a file whose data sits on disk ends up in the not-written tally. The write path is gaining a separate WrittenNotFlushed result, and BatchImportResult gets a matching NotFlushed outcome. The code that turns the write result into the batch outcome probably needs updating too, which I still have to check.

Folding this case into Written would leave allWell true and hide a real risk of losing the file on power failure. Folding it into WriteFailed is what is wrong today. So NotFlushed needs its own case. It counts toward writtenCount, not notWritten, and still clears allWell. In the outcome switch it only breaks, because the error has already been reported once. A test should check that the SyncFolder fault yields WrittenNotFlushed with exactly one message. A batch test should then show the written count, the not-written count and the overall status.